On Windows the serial link is slow and busy. Every byte read or written costs its own system call, so a frame goes out one byte at a time and received data comes in one byte per call. A caller that wants to wait for input can only poll. The Windows port should send a whole frame at once and take in everything already queued at once. It should offer a real blocking wait for input with a time-out, and it should report how many read calls, write calls and waits it has made, so callers and tests can see the work done on the line.

Today `ReadByte` in `Win32SerialPort` does one `ReadFile` for one byte under whatever COMMTIMEOUTS are in force. `WriteByte` does one `WriteFile` for one byte. Nothing else talks to the line: there is no multi-byte write, no wait, and no count of calls. A frame of a few hundred bytes therefore costs a few hundred kernel transitions each way. A caller that waits for a reply has to keep calling `ReadByte` and burn each read time-out, or sleep between calls.

For reads I keep a small buffer in the port, 1024 bytes, with `next_` and `end_` indices. `ReadByte` first hands out from it. When it is empty, `ClearCommError` tells me how much is in `cbInQue`. If more than one byte is queued I ask for that many, capped at the buffer size, and that read returns at once. Otherwise I ask for one byte under the normal time-outs, so the existing blocking behaviour stays as it is. Buffered bytes are handed out even after `gone_` is set, because they really did arrive. `PurgeInput` has to empty the buffer as well as the driver queue, or purged data would come back.

For the wait I use the documented COMMTIMEOUTS combination instead of overlapped I/O or `WaitCommEvent`. The handle is used synchronously throughout, with null OVERLAPPED everywhere, and changing that would touch the open path too. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a constant below MAXDWORD, ReadFile returns as soon as any byte arrives, with what is there, or empty after the constant. I clamp `ms` to MAXDWORD - 1. The write fields are copied from the time-outs in force so writes are not disturbed.

The wait must put the time-outs back. Reading them each time costs a call, so I cache them in `inForce_`. The cache is filled whenever the caller reads or sets time-outs, and lazily by `GetCommTimeouts` otherwise. If getting or setting fails, the wait just sleeps `ms` and reports silence. That is no worse than polling and keeps the contract. If input is already buffered, the wait returns true at once, and `ms <= 0` returns false without touching the line. One edge case: some drivers return an empty read early, for example when the other end of a virtual pair has closed. In that case I sleep out the remainder measured with `GetTickCount64`, so a caller looping on the wait does not spin. A failed read goes through `NoteFailure`, and if that marks the port gone, the wait returns false without sleeping.

`Write` loops over `WriteFile` until all bytes are sent. It stops on failure, or when a call puts nothing, since that means the write time-out expired and the line is held up. It returns the count actually written. `WriteByte` becomes a one-byte `Write`. `CanWaitForInput` now answers true. These are overrides, so the base interface and `PortCounters` probably need matching declarations, and the termios backend and any fake ports need a look for the same members.

Tests should pin down the following:
- A frame write counts one write call, not one per byte.
- After a bulk read, later `ReadByte` calls do not add read calls.
- A wait counts once in `waits` and once in `readCalls`.
- The time-outs read back after a wait equal those set before it.
- A wait on a silent line returns false after about `ms`, and one with buffered data returns true immediately.
- `PurgeInput` discards bytes already buffered.